The local backend sources don't follow one consistent formatting style. In this file, the helpers in the anonymous namespace are indented one level, while the rest of the code starts at the left margin. A warning in the blob-row migration runs far past the usual line width. The other local backend files have similar drift: some braced initializers have padding inside the braces and some don't, and some long calls are wrapped while others aren't. I want the files reformatted to the project's formatter style, with no change in behaviour, so that later diffs show only real edits.

This file's anonymous namespace holds two legacy table-name constants (kLegacyRows and kLegacyKept) and four helpers: sqlType, hasRowIdKey, listText and indexName. All of them are indented one level inside the namespace. The rest of the file puts namespace contents at column zero. The formatter configuration probably says not to indent namespace bodies, so this block is the odd one out. In migrateBlobRows, the qCWarning that reports how many rows were kept in the legacy table sits on one very long line. That is likely past the column limit.

I will run the formatter over the whole local backend rather than fix individual spots by hand. That makes everything consistent at once, and later formatter runs will then be no-ops. Hand-tuning just this file would leave the other files inconsistent. The same pass will put spaces inside braced initializers such as the key lists in the table declarations, the filter operator table and the test fixtures. It will also join or split call arguments to fit the line limit. It will break the long chained table declarations into one call per line. Those declarations stay long, but a column added later will show up as a single-line diff.

The only risk is changing meaning by accident, so I check each moved piece. sqlType keeps its switch over ColumnType with the same mappings: Int and Bool go to INTEGER, Numeric to REAL, and Text, Json and Timestamptz to TEXT. The fallback return of TEXT after the switch only changes indentation and stays in place. hasRowIdKey still requires exactly one primary-key column with a Serial default. The logic in listText and indexName, including the static regular expression, is untouched. The warning splits after noquote(), and its stream chain and message words stay the same, so the log output is identical.

Nothing outside formatting needs to change. Since no behaviour changes, I don't need a new test. The existing suites are the check: the local store schema and migration tests, and the filter tests, whose data rows only gain brace padding. They should pass unchanged. A formatter check should also report these files as clean afterwards.

One note for review: the diff will be large but purely whitespace. Reviewers can read it with whitespace ignored, which should leave almost nothing. The places where lines were rewrapped are the ones worth a quick look.